When the program closes while cameras are still handing over pictures, the pictures it cannot save are only written to the log. The photographer is never told which pictures were lost, whether a save had started, or whether the camera's card still holds a copy. The close also does not wait for a burst that keeps arriving slowly, and once it has given up waiting, the stop waits again anyway. The close should give the interface a list of the pictures it gave up, so the user can be shown what was left behind. That list should be per camera, name the camera the way the user knows it, say whether the save was in progress, and say whether the card keeps the picture. It should start fresh each session.

Today `stopCallbackThread` stops the event worker within its time limit. It then gathers the `ObjectReqTransfer` items still queued on the owned receiver and passes them to `picturesNamedAtClose`, and the result goes only to `qWarning`. `picturesNamedAtClose` takes the camera table through `m_stopLocks.take` within the close's allowance. It names each picture by `individualId`, or by `modelName` if that is empty, and falls back to the UUID. An empty UUID means the selected camera. Nothing is kept after the close, and no serial number is looked up, so there is no way to tell the user whether the card still has the picture.

My plan is to keep a record of given-up pictures on the adapter, guarded by its own mutex. Each entry holds the UUID, the object handle, and whether a save was in flight. The record stores raw identifiers, not names, and that is deliberate. Callers can record from stop paths where a thread stuck in a camera call may hold the camera table. `ObjectCopy::stopWorkers` is one such path, since it already names its pictures apart from the saving state for this reason. If I resolved names at record time, those paths would contend for that lock. So recording takes nothing but `m_givenUpLock`. Names are resolved later, when the interface asks for the list after its stop steps have run, and that lookup uses the same bounded `m_stopLocks.take`.

The lookup is needed in two places, and the new one also needs the serial number. So I pull it out into a small helper that returns both the name and the serial number, with the UUID and an empty serial as the fallback. `picturesNamedAtClose` then becomes a one-line format per picture. The list for the interface is a `QVariantList` of maps with the camera name, `inFlight`, and `cardKeeps`. A camera that isn't found, or a table that couldn't be had, has no serial, and then `cardKeeps` is false. I would rather not promise the photographer a copy I cannot vouch for. In-flight saves go first, since their cameras stopped answering and held up the rest. I use `std::stable_partition` so the queue order within each group is kept. The entries are copied out under the lock before the table is taken, so the two locks are never held together.

The worker stop also changes. The interface's close now first waits for the pictures on their way, through a `PictureWait` that watches `picturesOnTheirWay` and a progress counter. If that wait gave up, it has already sat out a call held for the stop's time limit, so the worker stop gets 0 instead of `WorkerThread::stopTimeLimitMs()`. Pictures still queued behind the worker are recorded as not in flight. `picturesOnTheirWay` goes through `withCallbackReceiver`, so with no receiver it reports 0.

Init has to reset both the picture wait and the given-up list. Otherwise a new session would show the previous close's box, or skip the worker's wait on a stale give-up. Around this file, the header needs the members, the property, and `cardKeepsPictures`. `ObjectCopy` records its in-flight saves, and the interface's close starts the wait before it stops anything.

Tests should pin down several things. First, a slow RAW burst over two cameras, where each chunk arrives within the time limit, is fully waited for and nothing is given up. Second, when a call is held, the given-up entries come back in-flight first, named by individual ID or model, with `cardKeeps` following the camera's store location. Third, the worker stop does not add a second full wait after the picture wait gave up. Fourth, a fresh Init empties the list.